The "time left" shown for a download batch, in both the progress window and the terminal bar, is unreliable. It comes from the share done against the whole elapsed time, so a slow connect at the start, an early fast stretch followed by a slowdown, or a batch whose files differ in size all throw it off badly. The estimate should follow the recent transfer rate. It should stay steady through brief pauses and bursts, hold back until there is real data to judge by, and read zero once the batch is done.

Right now `secondsLeft` takes `batchFraction` and the total elapsed milliseconds and scales the elapsed time by what is left over what is done. The rate is averaged over the whole batch, time spent connecting included, so the figure lags whenever the speed changes. Both the window's `batchLine` and the CLI's `barText` compute it statelessly from elapsed time. That is why a rate-based figure needs state that lives across progress updates.

I'll keep a small stateful estimator beside `secondsLeft`. It samples received bytes at most every 250 ms and blends each sample's rate into a smoothed rate with weight 1 − exp(−span/4000 ms). That weighting holds regardless of how often updates arrive. The rate is seeded from the first sample that has bytes, so only the connect time within that sample's span counts. Until 2 s after that first data, or while the rate is not positive, it returns nothing. If received bytes go backwards, it restarts the sampling. If the size is unknown, or received exceeds the total, it falls back to the old fraction-based `secondsLeft`. When all bytes are in and all files are done, it returns 0. The result is capped at 360000 s. `batchLine` and `barText` will take an optional seconds-left value, and each owner keeps one estimator and resets it when a batch starts. `ProgressWindow::start` does that, and the CLI bar probably needs the same reset.

Tests should play simulated rate curves in 50 ms steps and check the estimate lands within 20 % of the truth for four cases. These are a steady rate, a 5 s connect followed by a steady rate, a fast rate dropping to a third as fast, and a rate that jitters from moment to moment. Other tests pin the wait for data, the zero at the end, and the files-based fallback when the size is unknown.